When a save through the box's web interface is cut off partway, for example because the program crashes, is killed or loses power, the next start says nothing about it. The user does not learn which changes reached the box and which did not. Saving again without a fresh look at the box could send stale changes or repeat ones already applied.

At the next start that can read the box's timer list, the user should be told what was sent and what was not. Until such a start happens, saving should be refused with a request to reload first.

Today MainWindow::ReloadFromBox reads the box files, detects the web interface, offers any pending restart, and refreshes the actions. RunSave goes straight to SaveLive or the FTP path. Nothing looks at an interrupted live save. The live save side will now write a record to the local folder before its first call, update it with each step, and clear it once the box's list is read back. The window has to consume that record. I am adding TellInterruptedLiveSave to the reload, right after OfferPendingRestart. It reads the record with ReadLiveSave(options_.local_dir).

It acts only when the record belongs to this box (record->box equals Box().Label()) and list_at_start_.fetch_ok is true. Only a start that actually read the box's list knows the current state. A start that cannot read the list keeps the record, so the message is not shown and then lost. When it does act, it clears the record and shows InterruptedLiveSaveText with the time formatted through LocalTimeText.

RunSave also checks for a record for the same box and refuses with kReloadBeforeSaving. Otherwise a save on an unread state could stack new calls on top of unknown ones. A record for another box is ignored in both places.

The test should cover three things. A start without the box's folder must not reveal the record's contents. SaveExitExecute must then show exactly the reload message. The next successful start must show the sent line before "Not sent", the unsent line after it, and leave no record behind.